Event logging, the global state, the main-view interface and a few other shared pieces live under the application folder, yet links, screens and tests all depend on them. Move them into a core layer everyone can include. Make the helper that drains queued events usable by other test suites too.

This header is the app test support, and it pulls in app/EventLog.h and app/Global.h. Since those headers are moving to core/, its includes and every other include across links, screens and tests have to follow. The graph-only and diagram-only helpers, GraphScales and ColorGroups, belong next to their screens rather than in core. The header also defines TakeEvents inline. It pops every entry off EventFIFO, oldest first, and returns the texts, leaving the queue empty. Once the event log sits in core, other test suites, such as the links or screens tests, will probably want the same drain without depending on app test support.

So I am moving TakeEvents into a shared test library header, testlib/Events.h, and including it here. That way callers of this header still see it unchanged. The alternative is to leave a copy here and add another one elsewhere, but that risks the two drifting apart. The behaviour should stay exactly the same: same order, the queue drained completely, and only the text kept. A test should check that after logging a couple of events, TakeEvents returns them in order and a second call returns nothing. I still need to check which other files use TakeEvents and make sure each one includes the new header.